The editor dialogs and list windows still use Portuguese method names (novo, carrega, editar, apagar, buscar, abreUsuarios), while the rest of the code is in English. This mix makes the code harder to read and search. All of these methods should get consistent English names. Visible button labels such as &Novo stay as they are.

In the client editor, the constructor ends by calling novo() to empty the boxes. novo() resets code_ and the stored password and fills the receivers with 0. carrega(int) reads the client through db::readClient and returns false when the client is gone. createReceiver opens a TFormEdRecIP and calls its novo(false). The same Portuguese verbs appear in the phone, operator, receiver and config editors and in the client and operator lists, next to English members such as selectedRow and fillRow. That is inconsistent, and "novo" says little to a reader who does not know Portuguese.

I am renaming across the whole family at once: novo becomes startNew, carrega becomes load, editar and apagar become editSelected and deleteSelected, buscar becomes search, and abreUsuarios becomes openOperatorList. Renaming only this class would leave callers such as createReceiver, which depend on TFormEdRecIP's old name novo, still using a Portuguese name. Behaviour must not change. The "&Novo" and "&Editar" label strings and the key comments stay the same. The remaining work is to find every caller outside these classes, probably the main window and tests, plus any connect() that takes a member pointer, because all of them have to be updated to compile. Existing tests should pass unchanged apart from the method names they call.